The end-to-end configuration tests have grown heavy. Their comments run long and repeat what the test names already say. Several checks are repeated in other tests or are only side details: the launcher reading the makefile, the widget texts, the backup copy, the `.srec` output, the optimisation flag. The cancel test also depends on a large fixture it does not need. I want each test to keep only what it alone can show, with short comments, so the file is easier to read and a failure points straight at its cause. What each scenario proves must stay the same.

Each test here launches the « configurer » command on a copy of a project, acts in the window, and checks the written makefile and usually a real make run with avr-gcc. Over time each one has picked up extra assertions. The Mfile test, for example, builds a `FenInvisible` to check what the AVR Studio launch reads (`MCU =`, `AVRStudioExclusif =`). It also reads four combo boxes and compares the `.bak` file to the input. It checks `MCU` and `F_CPU` lines in the output, and then checks `-mmcu` and `-DF_CPU` again in the make log. The foreign-makefile test asserts a `.srec` file and `-O2`. These are either side issues for this file or facts that a later assertion already proves.

My plan is to trim rather than rewrite. The Mfile scenario exists to prove that values come from the setting line, not from the example comments. The strongest evidence for that is what the fuse window and description loader read before OK, and what the compiler is finally invoked with. So I keep `valeursMakefile()` and `descriptionAVR()`. I fold the three value checks into one comparison with `std::tie` against a `std::tuple` of literals, which needs `<tuple>`. I drop the launcher check and its include, the combo box reads, the `.bak` comparison and the `MCU`/`F_CPU` output lines, since make proves those. I keep the lines make cannot prove: `OPT`, `FORMAT`, the programmer, the port and `AVRDUDE_FLAGS`. The loop that turns every message into a failure becomes a single `aucunMessage(messages)` expectation.

For the compile logs I merge the two `contains` checks into one substring, "-mmcu=atmega644p -DF_CPU=20000000UL", and the same for atmega328p with 16000000UL. This is stricter: it also requires the two flags to sit next to each other in that order. That is probably how the generated makefile lays out the compiler flags, but it needs a look, because a reordered flag list would now fail the test. In the foreign-makefile test I keep the make run but turn it into an `EXPECT_EQ` on the exit code, without the `.srec` or `-O2` checks. Before that run, the test already compares the written makefile to the fixture's values.

The cancel test only needs some makefile whose bytes must survive unchanged. Loading the classic fixture ties it to a file it does not care about. `EssaiConfiguration::makefileAvec({{"MCU =", "atmega8"}})` is enough. Selecting ATMega32 before Annuler still shows a change was pending. The `choisir` helper in the anonymous namespace is used only twice, so I inline it as a `findText` lookup and an `OutilsFenetres::choisir` call at both places. In `configurer` I build the command line as a plain QString from narrow literals and drop the `QStringLiteral` wrappers. The same goes for `{"all"}` in the make calls. That relies on the implicit conversions from ASCII strings being allowed in the test build, which the other lines already assume.

I rewrite the header comment and each test's comment as one or two lines that say the scenario and its point, and nothing more. Removed assertions must not leave a gap. The launcher's reading of the makefile and the backup file should be covered by other tests, and I still need to confirm that they are before deleting them here.

What these tests must still pin down is this. Foreign makefile values carry through to a build that succeeds, and each missing key is reported once. Cancel leaves the bytes as they were. Comment lines never set a value in any reader, and the compiler gets the right MCU and clock. The assistant path writes the chosen MCU into both the makefile and the C skeleton.